Two benchmark programs each carry their own identical copy of the helper that finds the running executable's path and quotes it for the shell, so they can launch fresh copies of themselves. One shared definition is wanted, so a fix or change lands once and the two cannot drift.

Today this benchmark defines selfPath() in its anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer, leaving room below the size, and takes the byte count only when readlink returns a positive value; otherwise it uses an empty string. It wraps the result in single quotes, and main prepends it to a popen command with --case, --ms and the run count for each child process. The other benchmark, which spawns --first-child runs in firstMasks, has the same function word for word. I am moving it into a shared self_path.h under the bench namespace, which timing_stats already uses for Stats and summarize, and both programs will call bench::selfPath().

I am keeping the behaviour as it is, including the quoting and the empty-path fallback, so the child commands come out unchanged. The header needs the string, unistd and cstddef includes that the function uses. After that, this file's own includes for readlink may be unused and need a look. A test should check that the returned path is quoted and names the running binary, and that both benchmarks still start their children.